The test HTTP server that simulates the software service can hold a request, but it cannot break off one exchange. It has no way to close a single held connection without replying. It also cannot leave a chosen request stalled on an open, silent connection.

Without this, tests cannot exercise how the client retries a submission that gets no reply, or how it gives up on it. Tests also cannot keep the client's first connection busy while its other traffic flows.

Today HttpServer can park requests whose target matches a hold prefix and release them all together. It can report them through WaitHeld and HeldTargets, and Stop closes every session. Nothing lets a test lose one exchange while the service stays up. I want a DropHeld(text) that removes the first held request whose target contains the text and closes its session unanswered. I also want StallNext, which takes a predicate: the next request it accepts is parked, never answered, and stays open until DropStalled or Stop. WaitStalled counts stalls since the start.

The predicate runs without the lock, so another request may claim the armed stall first. After it matches, I re-check m_stallWhich under the lock before taking the request. Closing must happen on the session's strand, so I post the Close. Stop has to clear the stalled sessions and disarm the stall. The header needs the declarations documented.

The clicker test should pin down three things. A dropped submission is sent again and recorded once, with no duplicates. Three drops in a row lead to review mode. The client stays connected throughout.